The board-versus-tool comparison in the test helpers relies on the bracket-names component to know where the knockout slots begin. That component is being replaced by one that models the printed board, so the check must still start at match 49 without that dependency.

Today ExpectAsDrawnByTheTool walks the slots from BracketNames::kFirstSlot up to kSlotCount. For each slot it looks up the teams under slot + 1, the 1-based match number, and compares both sides against the tool's drawing. The header includes ui/main/bracketnames.h only for that bound. FrmMain now holds a PrintedBoard instead of a BracketNames, so that include and the constant it provides probably go away. The helper has to name its own starting point and include ui/main/printedboard.h instead.

I could borrow an equivalent constant from the new class, if it has one. I would rather the test state the fact itself: index 48 is match 49, the first of the round of 16, where the picture prints placeholders. An independent value also keeps the test from echoing whatever the production code claims. The loop keeps its exclusive upper bound of kSlotCount and its slot + 1 lookup. The test should pin down that every slot from 48 onward is compared on both sides. I still need to check whether other tests used BracketNames::kFirstSlot.